The schedule board loses work when the season length goes down and back up. Lowering the number of weeks deletes nothing, but raising it again brings those weeks back blank, so loaded games and games entered on the board are lost. Weeks that were dropped should return as they were. Only weeks that were never loaded or built should start empty.

Today, when setNumWeeks lowers the count, the board only hides the dropped weeks: the grid keeps week 16's entry, and awayCount(1) falls to 0 because that week no longer counts. When the count is raised, though, every week brought in is treated as new and comes back with no entries. So a season trimmed from 17 to 16 weeks and set back to 19 loses week 16's games. Since lowering already keeps the data, raising should not wipe it. Weeks beyond anything loaded or built probably hold nothing anyway, so they still come in empty without any special step. I still need to check whether any stale data can sit past the loaded weeks.

Restoring the grid cells is not enough on its own. The counts and cell states that come from them, such as awayCount and the Locked state on week 16, must be recomputed for the returning weeks. Otherwise the board shows games that its totals ignore. The existing cap should stay as it is: asking for 25 weeks still leaves 19.

The test should cover both paths. First, a week lowered away comes back with its loaded entry, its away count and its Locked state, while weeks 17 and 18 are empty. Second, a game entered on week 18, followed by a drop to 17 weeks and a raise back to 19, survives.